The quiz window keeps its quiz progress (totals, how many are asked, right and wrong counts, whether the current question is answered, the drawn questions) inside the same state object as purely window concerns such as the title and whether the report is showing. Its tests reach straight into the generated form struct and that mixed state, so any change to the window's layout or internals breaks them. I want the quiz progress to stand on its own apart from the window, and the window tests to reach widgets through a test-side seam. All existing behaviour checks must still pass unchanged.

Today every quiz-window test fixture defines its own helper that returns the window's generated Ui::frmQ. Some fixtures add a helper for its TestState, and one for its Option1() array. The report tests do the same through report().ui(). That means the tests include ui_frmQ.h and ui_frmReport.h directly and know the form's internals. TestState mixes two kinds of data. iTotal, iAsked, iCorrect, iWrong, bAnswered and the question and answer lists describe a quiz run. sTitle and bReporting describe the window. The window source also carries the drawing logic itself, with a retry bound around the random draw, DrawnNumbers and RandomDraw, so the quiz rules cannot be exercised or reused without the form.

The root of the need is that split of responsibilities. I am pulling the quiz run into its own QuizSession type, which owns the counts, the answered flag, the question and answer lists and the draw. It also owns the slot and skip numbering, so the window's kSlots and kSkip constants come from QuizQuestion::Slots and QuizSession::Skip and are no longer written down twice. The window keeps sTitle() and bReporting() as its own accessors, because those have nothing to do with a quiz run. So in this file the title and reporting checks go to quiz() directly, and the counters go to quiz().session().

For the tests, I could simply keep returning quiz().ui() and only rename the state calls. But that leaves every test tied to the generated header. Instead I give the shared AppFixture a controls() accessor and a reportControls() accessor, declared in support/Controls.h. The fixtures then lose their private ui() and state() helpers. Option1 is reached as controls().Option1, which the flow tests hold as an OptionButtons value rather than an OptionArray reference. The startup test still reads Tag(4) there and expects "False", which is the skip slot. The loading tests no longer toggle cmdStart, cmdNext and the three frames by hand to fake a running test. They call session().start() and the window's setTestControlsEnabled(true), so the fake goes through the same paths the real Start uses.

A few edge cases matter. The report's own Close button and a close request on its child window must still clear the window's reporting flag. The tests check this through quiz().bReporting() now, not through the state object. The Alt+F test enables Frame4 directly before pressing the key, which still works through controls(). The geometry and tab-order test compares widget pointers, so controls() must hand back the very widgets the form owns, not copies.

Beyond this file, the flow and loading tests need the same changes. Inside the window, the draw, the retry helper and the CrLf and Int16 helpers leave frmQ for the session. The window's includes shrink accordingly, and it may now need QStringList and utility for what remains. I should still check whether anything else in the project calls quiz().state() or frmQ::ui() before I remove them.

The tests in this file should pin down that nothing visible changed. That covers the startup captions and enabled states, the initial session counts with bAnswered true, the title "Pondera", and reporting starting off. It also covers the design geometry and tab order, the report toggling and following its own hide, the quit question on Close and Esc, help opening only once, and access keys acting only in the active window. With unchanged expected values, they show the split left behaviour intact.